Listing microphones can freeze the workspace window. The list command runs inline on the main thread and waits on the sound server, which can take seconds to answer. If the server reports a failure, the command has no way to pass it on to the caller. Listing should never stall the UI, and a backend failure should come back as an error.

Right now `list_microphones` is registered with `Runs::Inline`. It calls `pulse_backend()->microphones()` and loops over the result directly. The inline dispatch is the real problem, because that call reaches the sound server and may not return for seconds. The command table already offers `Runs::Pool`, and `recover_voices` uses it for slow work. Moving this command to the pool is the natural fix. Adding a timeout inside the call would not help, because the main thread would still wait until the timeout expired.

The backend's `microphones()` probably needs to return a result that can hold an error instead of a bare list. The handler should check it, return `err(microphones.error())` on failure, and build the id/name/default array only from `value()`. The permission word stays in the answer as before. Other callers of `microphones()`, such as the recorder, need a look so they handle the new return shape. Tests should check two things: a failing backend gives an error reply rather than an empty list, and the command is registered to run on the pool.